The Application List Entries window places its grid and Close button with separate Move calls buried in the constructor, and it never sets a tab order, so keyboard focus order is whatever the framework happens to pick. I want the window's control positions and tab order declared together in one readable place, the way the other list windows are being laid out, so the design-size layout is easy to check and change. Tabbing should go from the entries grid to Close. The window should look the same as it does now.

Right now ListsMaint's constructor calls Move on ListEntriesGrid (0, 0, 9000, 4500) and on CloseButton (8000, 4700, 1000, 375) right after adding each control, and never calls setTabIndex. The coordinates are mixed in with column setup and signal wiring, and the tab order is left implicit. The sibling list forms, ListsList and the inventory, odometer and periods lists, are moving to the same pattern: a constexpr Place table in the anonymous namespace, applied by placeControls from the Layout header.

I could just add two setTabIndex calls next to the Move calls, as the inventory list used to do. But then ListsMaint would be the one form that still lays itself out by hand. So I declare kPlaces with the same numbers, give the grid tab 1 and Close tab 2, and drop the Move calls. The table goes in the existing anonymous namespace beside kPositionColumn, and I label that namespace's closing brace. The names in the table must match exactly the names passed to add, "ListEntriesGrid" and "CloseButton". I still need to look at what placeControls does if a name doesn't match. adoListData is not a visible control I position, so it stays out of the table. I call placeControls at the very end of the constructor, after the connects, WatchGridFocus and WatchAdodcErrors, so nothing that runs earlier can leave a stale position. I should probably also confirm that the window's resize handling still fits the grid and keeps Close at the right edge when starting from these design-size places.

A test should construct ListsMaint and check three things: the grid sits at 0, 0, 9000, 4500, Close sits at 8000, 4700, 1000, 375, and their tab indices are 1 and 2.